The simulator (kivsim) keeps its own HID report descriptor parser, separate from the one the Linux backend uses to read what hidraw hands it. As a result the pads' descriptors get checked by a parser the host never runs. The server's open reply also takes its report lengths from that private parser. I want one descriptor parser that belongs to no backend and keeps to the kernel's rules. Both the host side and the simulator should use it, so the lengths kivsim checks and sends are the ones a real host would find.

Right now the shared descriptor parser lives under the Linux platform directory in the Tabrix::Platform::Linux namespace. The simulator has a second reader, parseReportDescriptor, which produces DescriptorReport entries holding kind, id and payloadBytes. The simulator tests exercise that reader directly: one test covers sizes, counts and push/pop, and another expects DescriptorError on malformed inputs. A third test already cross-checks each preset's descriptor against the Linux parser. The server's openHid builds its three value-cap lists from parseReportDescriptor. So there are two parsers that could drift apart, and the one the server relies on is not the one a host uses.

I'll move HidReportDescriptor up into Tabrix::Platform, next to Platform.h, and make it the single parser. Keeping the sim's parser and only adding more cross-checks would leave openHid trusting code the host never runs. The header comment will say it belongs to no backend. Everything that includes it needs updating: the Linux hidraw device header, its tests, the parser's own unit tests and the fuzzer. Those callers drop the Linux:: qualifier.

In this test file, the two tests that target parseReportDescriptor go. The sizes/counts/push-pop and malformed-input cases belong with the platform parser's own tests and fuzzer. I still need to check that cases like an unbalanced pop and a zero report id are covered there. The cross-check test stays and now calls Platform::HidReportDescriptor::parse. The report-table test switches to valueCaps per kind. It should compare reportCount + 1 against featureLength and inputLength, require that there are no output caps, and require that the number of feature caps equals featureIds().